The command-line tools are unfriendly in several ways. hashgen's help gives the -t range as [1,128]. A file with a repeated key fails with only a generic message. A failed build can ruin an existing function file. Keys cannot come from a pipe. Out-of-range option values change without a word. packcheck cannot check a function built with hashgen -t. I want these fixed: a correct help text, --help and --version on both tools, and repeated keys named with their line numbers. A failed build should leave old output intact and no stray files. Reading keys from "-" or /dev/stdin should work. Substituted option values should be reported, CRLF input should get a warning, a verbose build should end with a summary line, and packcheck should accept -t.

Today the tests pin the old behaviour. hashgen's long help advertises a -t range of [1,127+1], written as [1,128], which is one more than the algorithm accepts. The repeated-keys test builds only with bdz_ph and expects exit status 255 with nothing more than "Unable to create minimum perfect hashing function". packcheck's usage has no -t, and its getopt string accepts only -h, -V, -v, -k and -m. None of the other outcomes I want are tested at all, so I am writing tests that say what each tool must do from the outside.

For repeated keys, one generic failure line tells the user nothing about which key is at fault. The message should name the key and both lines, counted from 1, and it should be the same whichever algorithm runs, so I loop over bdz_ph, chd_ph, chm, bmz, bdz and chd. The fixture's twice file places the duplicate at lines 18 and 501. Under -v the keys are counted from zero, so the verbose line reads "Key 500 repeats key 17". The named failure must still be the last thing printed, which I check by comparing the tail of stderr.

A failed build must not touch what is already there. Writing the output in place probably truncates the old function before the build knows it will fail. So the test builds a good function, keeps its bytes, fails a build onto the same path, and then expects identical bytes. It also lists the directory with ls -A to catch a leftover temporary file. Two other cases must be caught before the build starts. The first is -m naming the key file itself, which gets status 1 and a clear message, and the key file must stay unchanged. The second is a directory that does not exist, which is reported as "Unable to open output file" with the system's reason. With -v on, nothing else may appear in that case, which shows the check comes first.

Stdin is the awkward case, because every algorithm reads its keys more than once and a pipe can be read only once. The other files show a spooling source that keeps the keys in memory, or past a budget in an unnamed temporary file. Here I only test the tools end to end through /bin/sh pipes, with both "-" and /dev/stdin, for every algorithm. bmz8 gets a smaller head -200 set, probably because it cannot take the full fixture. A pipe gives no file name to derive the output name from, so both tools must demand -m and exit 1.

Quietly substituted option values should be named with the value used and, for -b and -t, the accepted range. For example, chd_ph with -b 15 builds with b = 4, and bdz with -b 11 builds with b = 7, accepting 3..10. An option an algorithm does not take, such as chm with -b or -t, gets no note. Valid chd values get none either. chd_ph with -c 0.99 and -b 7 gets a warning about a slow search. If a build then fails, the failure line follows the note. A CRLF key file warns that the carriage return is part of every key.

A verbose build ends with a "Generated ... hash function with ..." summary that gives keys, range and bits per key. The line carries timings, so the golden test has to drop the summary and the progress lines from its stored build output. It should also assert that exactly one summary appears. Finally, packcheck -t 2 must accept a chd_ph function built with -t 2, while plain packcheck reports a duplicated or unknown key, and -t 0 is rejected.